The report designer window is missing a lot of everyday editing help. There are no format toolbars for font, size, frame width and alignment, and no View menu for showing or hiding toolbars and the object inspector. Right-clicking the workspace or the page tabs does nothing. There is no Find, Replace or Find Next, the status bar does not say what the selected object shows, and the units (cm, inches, pixels) cannot be switched from the status bar. Users expect these from the designer, and without them reports are slow to edit.

Right now the form's constructor builds the actions and the object toolbar and then sets up three status bar labels: units, position and description. Nothing else is wired. The workspace and the tab bar keep Qt's default context menu policy. The only key handling in `eventFilter` is Return or Enter in the scale box. `UpdateActions` enables the clipboard, select-all and z-order commands and the insert tools, but knows of no search commands. `SelectionChanged` refreshes the inspector and the actions only. `SetModified` re-reads the inspector rows and does nothing more.

In the constructor I build the format toolbars and the View menu right after the object toolbar. The View menu looks up toolbars by object name, so they have to exist first. Both the workspace and `tabs_` get `Qt::CustomContextMenu`. The workspace popup comes from `BuildContextMenu()`, so a test can build it without showing anything. The tab popup holds `NewPageCmd` and `DeletePageCmd` and uses `WA_DeleteOnClose`, which keeps menus from piling up. Reusing the existing QActions, rather than making new ones, means the popups follow the enabled state that `UpdateActions` already sets.

The units label gets an object name and an event filter. A double-click cycles cm, then inches, then pixels, then back to cm through `ChooseUnits`. I only do this on a `TrvlReportPage` that is not a dot-matrix page, because dialog pages and the character grid have no choice of units. The filter returns true in every case, so the click is eaten even when nothing changes. The same filter also catches Enter in the line edits of the font name, font size and frame width combos. It passes tags 0, 1 and 29 to `ApplyFormat` inside `Guard`, so a bad value shows an error instead of throwing out of the event loop. I check `fontNameBox_` first because the filter can run before the toolbars exist.

Find and Replace are enabled only when there is a page. Find Next also needs a search to have been made, so `searched_` gates it and F3 does nothing until then. `SelectionChanged` writes `SelectionText()` into the description label only when the text is non-empty. That text is empty unless exactly one view is selected, so for no selection or a multiple one the label keeps whatever it showed before, which is probably the hint text. The change does not make that behaviour explicit.

Both `SelectionChanged` and `SetModified` now call `UpdateControls`. That way the combos and toggles show the selection's font and frame after a click, and after an edit made anywhere, including from the inspector. `UpdateControls` sets the combos from code, so `updatingControls_` has to stop those updates from running `ApplyFormat` again.

Elsewhere the header gains the align enum, the picker hooks and the accessors, and the edit menu gets the three find actions. Tests should pin down a few things:
- The unit cycle, and that it is refused on a dialog page.
- That Enter in the font size box changes every selected memo but skips ones with rfDontModify.
- The enabled state of FindNextCmd before and after a search.
- The contents of the context menu.
- The status text for a data-bound view and for a memo whose text contains line breaks, which are turned into spaces and cut to 128 characters.